The collapse animation of the floating mini window and the slide-out/slide-back of the auto-hide window both read the shared s_nAnimationInterval and s_nAnimationDuration settings. Each place works out for itself how many steps a full animation takes and what timer period to use, and the copies differ slightly in form. I want both animations to get these values from one rule. Then a change to how the settings are read can't leave the two windows out of step, and odd values such as a zero or negative interval are handled the same way everywhere.

Right now CKLVDockingPaneAutoHideWnd::Open copies the interval into a local and works out the step count inline as duration divided by interval, at least one, or one when the interval isn't positive. It arms timerSlideOut with the raw interval cast to UINT. StartSlidingBack and ReverseSlidingBack instead clamp the interval to at least 1 before the cast. On the mini-window side, EnableCollapseMode repeats the same step-count expression and OnCollapseTick repeats the clamped timer period. So the formula lives in several places, written two different ways.

Open's unclamped cast is not a live fault. When the interval is zero or negative the step count comes out as 1, so the slide-out timer is never set there. The risk is drift: someone edits one copy and not the others. I'll put two static helpers on CKLVDockingPaneMiniWnd, next to the settings they read, since the header already says these settings are shared with the auto-hide window. One gives the step count and one gives the timer period. Then I'll route all six call sites through them. Clamping in Open now matches the other timer setups, and behaviour should stay the same.

Edge cases to keep: an interval of 0 or below gives one step, and Open applies the final frame at once with no slide-out timer. The slide-back and reverse paths still arm a timer with a period of at least 1 ms. A duration shorter than the interval still gives one step. A test should pin the step count to duration/interval for normal values, to 1 for a non-positive interval or a short duration, and the timer period to never below 1.